When a download folder's disk fills up exactly as the last byte of a file is written, every byte of that file has already arrived from the server, so there is nothing left to cut short on the connection. In that case the transfer must still handle the full disk correctly. The unplaced file's partial copy should be kept for the next transfer. The user should be told that the disk holding that folder is full. Files bound for other folders on other disks should carry on and arrive whole. This case needs to be pinned down so it cannot regress.

The worker already has tests for a disk turning read-only, which stops the files of its folder while other work goes on. The full-disk case has an awkward variant: the write that fails with "no space" can come after the whole body has been received. Any logic that reacts to a full disk by cutting the incoming stream has nothing left to cut. It still has to mark the file as not placed, keep its part file, record why the transfer fell short, and then move on to the next file on the same connection. I need to check that the disk-full path handles this late failure the same way as an early one. It must not treat the file as a finished success, and it must not fail the whole list.

I want to drive this with a real small file system rather than a faked write error, so the error comes from the kernel the way it would in use. A 64k tmpfs mounted under a temp directory does that, and a file of 65536 + 1 bytes is one byte more than the disk holds. Mounting needs root, so the test skips otherwise. A small guard object unmounts with MNT_DETACH on every exit path. The second file lives outside the mount, on the ordinary disk of the temp directory, so it stands for "another batch on another disk".

The test should check several things. The other file is placed and holds exactly the served bytes. The big file is not placed and has partKept set. Its part file is non-empty, shorter than the source, and a true prefix of it. GetCutShortBecause gives the full-disk sentence that names the folder and asks the user to make room and start again. The observer reports the run as done with errors.

The last check is about the connection. I record how many connections the simulator has seen before the run. Then I wait for a new one to close and require that it was sent exactly the sum of both files' sizes. That shows the big file was read to its end and the other file came over the same connection, rather than the connection being dropped or reopened. If the present code fails any of these, the fix belongs in the worker's handling of a write error on the final chunk, and that still needs a look once the test runs.